An update import adds its notes to refs/notes/tessel through fast-import's note command. That command reads the whole notes tree first, so adding a few notes to a branch that already holds many thousands of revisions is costly. I want those notes written into a large notes tree without that cost. The resulting tree must be exactly the one fast-import's note command would make, and git must still find every note, including across checkpoints.

Today the stream's note() always writes "N inline :mark", which lets fast-import choose each note's place but makes it load the whole notes tree of notes_parent first. I can write the note as a plain file at its fanned-out path instead, which fast-import does not need to read the tree for. The catch is that the path is built from the noted commit's full id, and the stream only knows its marks. So stream_target gets a notes_fanout setting, -1 meaning the note command as now. The stream asks fast-import for the commit ids over the cat-blob reply channel, in batches before each notes work commit and before finish, and keeps them in commit_ids_. The writer side picks a fanout only when the notes tree already has one and keeps it after this import's notes. If the count crosses a fanout boundary, fast-import would restructure the tree, so it falls back to N. Replies then have to be enabled even without holdings.

While I am in checkpoint(), the code clears checkpoints_.notes_work_parent after the first "from". A later checkpoint would then fall back to target_.notes_parent and probably emit "from" again, restarting the branch instead of continuing fast-import's own. A notes_work_started_ flag that allows only the first "from" fixes this. A test should rebuild the notes commit from its parent with N commands and compare trees, on a tree past 255 notes, with checkpoints on.